The piece-type-to-attack-set mapping is written out twice: once as a local helper in the search code and again as a switch in the endgame code's pieceAttacks. The two can drift apart. We want a single shared definition that both places use, with no change in behaviour.

Today this file defines attacksOf locally, just above threatRecalled. It switches on the piece type and returns pawnAttacksFrom for pawns, the matching lookup for knight, bishop, rook, queen and king, and 0 for anything else. The endgame code's pieceAttacks carries a near-copy of the same switch without the pawn case. I will move attacksOf into the header beside queenAttacks as an inline function, so every caller shares one version, and then delete the local copy here.

pieceAttacks is colourless and returns 0 for pawns. It will become a thin wrapper that keeps that rule with an explicit PAWN check and passes a dummy WHITE for every other type. The colour doesn't matter there because only the pawn case reads it. Nothing else in this file should change, since threatRecalled probably already calls attacksOf by that name and now picks it up from the header. I still need to check that this file includes that header. A test should pin down that pieceAttacks still gives 0 for pawns and the same sets as before for the other types, and that attacksOf gives colour-dependent pawn attacks.